When a statistics report is saved as text, the save dialog opens in no particular folder. If the user types a name with no extension, the file is written exactly as typed, so "rapporto" becomes a file without ".txt" that nothing will open as text. The dialog should start in the user's documents folder, or in the databases' folder when the user has no documents folder. A name typed without an extension should get ".txt", and any overwrite question should refer to that final name. A name typed with its own extension, such as "uno.csv", should stay as typed.

Today the save branch of ask calls QFileDialog::getSaveFileName with the request's folder and flips DontConfirmOverwrite according to confirmOverwrite. That static call has no way to set a default suffix. StatisticsForm::saveText also passes an empty folder, so the dialog opens wherever Qt decides. I'll add a defaultSuffix field to FileDialogRequest and a matching trailing parameter to GetSaveFileName, defaulting to empty so existing callers don't change. In ask I'll build a QFileDialog instance set to AcceptSave and AnyFile, call setDefaultSuffix, and keep DontConfirmOverwrite tied to !confirmOverwrite. Because the dialog appends the suffix itself, the replace question names the real file. If it isn't accepted or returns no selection, I return an empty string, as cancel does now.

The test hook, and probably any other route that doesn't go through the real dialog, returns the name as typed. So after ask, GetSaveFileName adds "." plus the suffix when the name is non-empty, a suffix was requested, and QFileInfo reports no suffix of its own. A typed "uno.csv" therefore stays as it is. I think this also means a name like "report.v2" keeps its ".v2", which is acceptable. For the starting folder I'll add documentsFolder(): it returns QStandardPaths' writable DocumentsLocation when that is non-empty and an existing directory, and otherwise falls back to libraryFolder(). saveText then passes that folder and "txt".

The tests should check that the request carries "txt". They should check that a bare name is written as name.txt and that the bare name is never created. They should check that "uno.csv" stays and no "uno.csv.txt" appears. For the starting folder, pointing HOME at a scratch directory should give the library folder at first and the Documents folder once it has been created.